The refresh-list benchmark times only the call to OnRefreshList. The list's layout and painting are queued and happen later, so the figures leave out part of what a user waits for. Some of that work may also land in whatever runs next. The timing should cover the refresh until the list is laid out and painted, as the user sees it. The summary's note on the small-list figures should also say which sizes linearity is judged from.

Today SizeCase::refresh sets the current directory to the case's folder and wraps only dlg->OnRefreshList() in bench::timeOf. The dialog is shown, so the refresh leaves layout and paint events in the queue. Those are drawn outside the timed span, probably during the next case's refresh or the next pairs run. The wall and CPU medians therefore miss the drawing cost and can pick up another run's drawing. The fix is to drain pending events inside the timed lambda, right after OnRefreshList. A shared settle() in the bench helpers does this by calling QCoreApplication::processEvents with a 10'000 ms bound. It returns as soon as nothing is pending, and the bound only guards against a queue that never empties. The paired handler/bare runner gets the same treatment, so both sides count their own queued work. Draining after the timer stops would keep the queue clean but would still hide the drawing cost the user pays, so I drain inside.

Once drawing the rows in view is counted, it becomes part of the fixed cost along with the shell's start. At 10 lines, the growing part is then too small for its per-line figure to mean much. The summary note should say so and state that linearity is judged from 1 000 to 100 000 lines. The file header comment should also say the dialogs are shown and timed through layout and painting. A check worth keeping is that repeated refreshes of the same case have stable medians, which shows no drawing leaks from one run into the next.